When a form is written out as a form file, every windowed control's TabOrder is saved as its own property, even though the file already records the tab order as the order of the controls. The output should drop TabOrder and keep form files free of redundant values that could contradict the control order.

Right now the published property table for TWinControl registers TabOrder through TabOrder/SetTabOrder with no storage condition, so the writer emits it for every windowed control. A form file already lists child controls in sequence, and that sequence is the tab order. Storing TabOrder as well is redundant. When the file is read back, the explicit values probably get applied one control at a time through SetTabOrder while siblings are still being added, so the result can depend on reading order.

The fix is to mark TabOrder with Stored(false) and leave a comment saying why, the same way Name, Font.Height and the form's Width, Height and Visible are being handled. I keep TabOrder published because setting it from code still has to work. A test should write a form whose controls are in a non-default tab order, check that no TabOrder line appears, and check that reading the file back gives the same tab order.